Several agent-side types still use lowerCamel names while the rest of the codebase uses UpperCamel for types: the session timers class, its snapshot struct and action alias, plus stop-related helper types. This inconsistency makes the code harder to read and search. They should follow the project's type-naming convention.

In the session stop service constructor, a lowerCamel-named `sessionTimers` object is built on the configured clock, with no initial action. Its on-fire callback is then set to a lambda that takes a `timerSnapshot` and forwards it to `stopper_->stopByTimer` along with `run_.first` and the reason. These names break with the UpperCamel convention used by `SessionStopService`, `SessionStopper`, `SessionState` and `StopDeps`. I am renaming them to `SessionTimers`, `TimerSnapshot` and `TimerAction`. Neither the behaviour nor the wiring changes. This file only needs the construction and the lambda parameter type updated.

This is a pure rename, so I am not adding aliases for the old names. Keeping aliases would only preserve the inconsistency, and every caller in the project can be updated in the same pass. That includes the timers header and implementation with their internal `OneShot` and `FiredTask`, and the stop tests, which also use `StopTarget`, `StopBudgets`, `KillResult`, `XorgKillerFunc` and `PersistedTarget`. No new test is needed. The existing stop and timer tests should simply compile and pass as before, and a project-wide search for the old spellings should turn up nothing.